Two spots in this decoding harness source don't follow the project's formatting style. StartsWith is crammed onto one line with its body, and the WriteFile call in DecodeFile wraps even though it fits the line limit. Reformat both so formatter checks pass, with no change in behavior.

StartsWith puts its signature, brace and single return statement all on one line, while the other functions in the file put the opening brace on its own line. The WriteFile call in DecodeFile splits its string_view argument onto a continuation line, but the whole call fits within what the formatter probably allows as the column limit. Both look like output from a different formatter configuration, so running the current style over the file would keep flagging them. I'll make StartsWith a normal multi-line function body and join the WriteFile call onto one line, matching how the surrounding DecodeValue and DecodeFile are laid out.

Nothing semantic changes. The prefix comparison via text.compare stays identical, and so do the bytes written to compressed.dcm in the scratch folder. The only check worth running is that the formatter reports the file clean afterwards and that it still builds. No new test is needed, because behavior stays the same.